When a connect is interrupted by a signal and the background completion then takes longer than the wait allowed, Connect fails but leaves errno as EINTR. Callers see and report "interrupted" rather than a timeout. The errno on failure should show the real cause, a timeout.

Right now Connect returns false whenever connect fails with something other than EINTR, or when PollFor for POLLOUT over 3000 ms returns zero or less. In the zero case poll has simply run out of time, and it probably does not set errno. So the EINTR from the earlier connect stays in errno, and any caller that reports or branches on errno sees an interruption instead of a timeout. A negative result from PollFor is a real poll failure, and poll has already set errno for it. That one should be left alone.

I split the combined condition so the result of PollFor is kept in a local. Only in the zero case do I set errno to ETIMEDOUT. I do not overwrite errno for negative results, because that would hide poll's own error. How PollFor handles its own EINTR still needs a look. A test should interrupt a connect to an endpoint that never answers and check that Connect returns false with errno equal to ETIMEDOUT. A non-EINTR connect failure should keep its own errno.